On a dark theme, the view-style buttons on the tool bar are nearly invisible. Their pictures are drawn in a fixed dark grey that disappears against a dark tool bar. The lines should follow the system's text colour so the buttons stay readable under any palette.

ViewStyleIcon picks an SVG resource for the command and hands its path straight to QSvgRenderer, which then renders each icon size. The artwork strokes its lines in the literal colour #3c3c3c. Nothing adapts that colour to the palette, so on a dark window background the lines have almost no contrast. I could keep a second, light set of SVGs and choose between them. A simpler fix recolours the one set at load time. I read the file through QFile, replace "#3c3c3c" with the name of QGuiApplication::palette()'s WindowText colour, and build the renderer from those bytes.

If the file fails to open, the function returns an empty icon. That matches the existing path for an invalid SVG. The replacement is a plain byte match, so it works only if the artwork spells that colour in exactly that lowercase form. Colours written any other way stay untouched, and the SVGs probably need a look to confirm the spelling. The icon is built once, so a later palette change won't update it unless the caller rebuilds it. A test should load each style icon under a dark palette and check that the rendered lines use the WindowText colour.